When another program, such as the administrator program, holds the database file and keeps writing, our program often cannot get in at all. It waits for the whole busy timeout and then fails, even though the file was free for short moments along the way. When two programs try to take the file at the same time, each can hold the other up until both time out. Also, when the open fails because the file is busy, some operations carry on as though there were no database, and the real reason for the failure is lost.

Right now `OpenDB` calls `sqlite3_busy_timeout(db, m_busyTimeout)` and then runs a single statement, "PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE; COMMIT;". The idea is that exclusive locking mode keeps the lock that the empty exclusive transaction gets, so this connection has the file to itself until `CloseDB`. The problem is the order. Exclusive mode is already on when `BEGIN EXCLUSIVE` starts. If that attempt fails partway, the connection keeps the shared lock it had picked up. If two programs do this at once, each keeps a shared lock that blocks the other's exclusive lock, and both sit there until their timeouts run out.

The second problem is SQLite's own busy handler. Between retries it sleeps for longer and longer, up to 100 ms. A writer that holds the file, lets go briefly, and takes it again will almost always have it back by the time we retry. So a busy timeout that ought to be plenty still fails, because we only look at the file when it happens to be locked.

I want to fix both in `OpenDB`. First I run `BEGIN EXCLUSIVE` on its own in the normal locking mode, where a failed attempt gives back every lock it took. Only after that succeeds do I run "PRAGMA locking_mode=EXCLUSIVE; COMMIT;". Exclusive mode is then active at the end of the transaction, so the lock stays past the `COMMIT`. For waiting, I drop `sqlite3_busy_timeout` and write my own loop. It takes a `steady_clock` deadline of `m_busyTimeout` milliseconds from now, and while the result is `SQLITE_BUSY` or `SQLITE_LOCKED` and the deadline has not passed, it sleeps half a millisecond and tries again. The busy handler has to go, or each attempt would block inside SQLite and defeat the short interval. I could keep the single statement and just shorten the timeout, but that would leave both the lock ordering and the backoff in place. I use `steady_clock` so that changes to the wall clock cannot stretch or cut short the wait. If the loop gives up, `rc` is still the busy code, so the failure path that already exists after it sees the real reason. When the first attempt succeeds, no sleep happens at all.

Several callers also throw that reason away. `ExecuteAction`, `EmployeeWrite`, `LoadEmployeeList`, `CompanyWrite` and `LoadCompanyList` each check `!m_databaseOpen && !OpenDB(m_databaseName) && m_haveDatabase`. Their comments say the point is to keep the open's own error number, such as busy or missing. But when `OpenDB` fails and `m_haveDatabase` is false, which is probably what a failed open leaves behind, the check is false and the code carries on. `EmployeeWrite` and `CompanyWrite` then go into their `!m_haveDatabase` branch. I will drop `&& m_haveDatabase` so that any failed open returns false straight away. `ExecuteAction` also calls `EndOperation()` first, as it does now. In the clock variant, the employee functions still skip the open entirely. I still need to check that nothing relied on the old fall-through when no database file exists.

Tests need a child process that holds the file and writes under an exclusive lock. A test file already defines a `LockingProcess` for this. I will move it into a shared support header under `test::` so more than one test file can use it.

The tests should pin down three things. An open must succeed once a holder lets go within the busy timeout. An open must fail with the busy number when the holder keeps the file longer than the timeout. Two programs taking the file at the same time must not leave each other stuck, so one of them gets it. Each of the five callers should also return false with the open's own number when the file is busy, rather than reporting that there is no database.